When a GMT segment header carries a label longer than the allowed maximum, the segment is dropped. The line reported as unreadable should be the header line where the bad label appears. The segment's entry should be counted once, and this should happen even if the segment ends up with no rings. That gives users an accurate pointer to the problem line.

Right now the 'L' case only sets segment_.badLabel when the label exceeds UserOverlay::kLongestLabel. The skip is recorded later, where the segment closes, by calling b_.skip(segment_.line). That call sits after the early return on rings.empty(). So a segment with an over-long label and no rings is never reported or counted. The report also hangs on segment_.line instead of on the line that actually holds the bad label. I move the reporting to the moment the label is parsed: tally the entry and call b_.skip(number) there. The close path then just builds the feature when badLabel is false.

Because an 'L' key may repeat within one header, or across headers of the same segment, I guard on !segment_.badLabel so only the first bad label counts. That guard also means a later over-long 'L' cannot overwrite the flag, but it still sets segment_.label. This is harmless because the segment is dropped anyway. I still need to check that segment_ is reset between segments, so badLabel does not leak into the next one. I also need to check whether skip() already bumps tally.entries, since that would double count. Tests should cover an over-long label reporting its header line number, a segment without rings still being skipped and counted, and two bad labels producing a single skip.